Every propagation rule is listed twice: once in the RuleId enum with a hand-written number, and again in the rule table with its name string, its contract text and its function. Adding or renaming a rule means editing both places and keeping the name string in step by hand. Only uniqueness is checked, so the two can drift apart in order or spelling without notice. I want each rule declared in exactly one place, with its id, name, contract and function all following from that one declaration. Looking up a rule by id should also be direct, with no scan. One literal in the automatic entry stop should get a readable name.

Today the RuleId enum gives each rule a fixed number from 1 to 15, with None at 0. Separately, kRules lists the same rules with their id, a name string typed out by hand, the contract text and the function. The only link between the two is the static_assert on IdsUnique. That check makes sure no two table entries share an id and that none after the first uses None. It does not catch a name string that disagrees with its enumerator. It does not catch a rule that is in the enum but missing from the table. It does not care about order. FindRule then searches the table in a loop to find a match.

The cause is simple: the same list lives in two places. I am moving it into a single X-macro file, state/rules.def, where each line is LUMARO_RULE(name, contract). The enum includes it to produce plain enumerators after None. The table includes it to produce {RuleId::name, #name, contract, name}. Because the name string now comes from stringizing, it cannot drift from the identifier. I considered a constexpr array of names as the one source instead, but the enum needs identifiers and the table needs function pointers, and only the preprocessor gives both from one list. The clang-format off and on markers go away, since the long contract strings now sit in the .def file.

Since the enum and the table come from the same list, a rule's enumerator value is its position plus one. I replace IdsUnique with IdsInTableOrder, which asserts that kRules[i].id equals i + 1. That check also rules out None, because no entry can be 0. With that guarantee in place, FindRule becomes an index lookup. It casts the id to size_t and returns &kRules[n - 1] when n is between 1 and std::size(kRules). Otherwise it returns nullptr, so None and any out-of-range value still give nullptr, the same as the old search on a miss.

The real trade-off is stability of the numbers. The current enum comment promises that a new rule takes a new number because a later layer keys its texts by those numbers. After this change, a rule inserted mid-list renumbers everything after it. The list order is also the order the rules run in, so position carries meaning on its own. I am rewriting the comment to say the ids follow the run order. I still need to look at whatever layer keys texts or stored data by these numbers. If anything persists them, it should key by name instead, or new rules must only be appended. Today's order matches the old numbering from BlockNextProceeds = 1 through AutomaticEntryStop = 15, so nothing shifts right now.

Separately, AutomaticEntryStop passes a bare 30 to RunAspectCommand for the entry signal's Halt button. I am switching that to entry_button::kHalt. I need to confirm that this constant exists and equals 30, or add it next to the other entry-button constants, so that behaviour does not change.

For tests, I want to check that FindRule returns the rule whose id and name match for every RuleId. It should return nullptr for None and for a value one past the last rule. PropagationRules should still return the rules in their current order. The static_assert guards the table ordering at compile time. A test should also confirm that AutomaticEntryStop still presses the same Halt command as before.